Looking up, reading, writing and forgetting recorded walks can freeze the main window. A record folder on a slow or hung file system (a dead network mount, say) blocks the window until the file system answers: timers stop, clicks go unanswered, and the search never starts. The window should never wait on the record folder. A search should start and the live walk should answer as usual. A record's answer should appear once it has been read, and be dropped if it comes only after the walk has answered. The existing window tests must still hold under this looser timing.

Today `recordFor` runs on the window's thread. It builds the record's path from the roots and the recorded options, then stamps the file with `fileStamp`, which calls `stat` for inode, size and modification time. It reads the record if the stamp differs from `m_recordStamp`, and the result is cached in `m_record`. So every search, and every typing pause in search-as-you-type, touches the record folder synchronously. Forgetting does too. Only the writing after a walk already happens off the window's thread. One `stat` on a hung mount is enough to stop the event loop.

I am moving all record work onto one worker that owns the store: a `RecordKeeper` built in `setRecordDirectory`. The window asks it through `lookUpRecord` and gets a `RecordAnswer` back on its own thread through the event loop. An answer is dropped if a later question came first, or if the live walk has already answered. I could instead spin a `std::async` per look-up, which is close to how saving works now. But then look-ups, writes and forgets would race each other on the same folder. A single worker keeps them in order, so I can drop the `<future>` and `<thread>` includes from the header and the `stat` code from the window.

To test a hang without a real mount, the keeper gets an observer that it calls before touching the folder. `setRecordObserver` passes it through, after `setRecordDirectory`. The new test installs an observer that sleeps in 5 ms steps while a shared flag is set, up to 10000 ms. It then clicks search and arms a 10 ms single-shot timer. That timer must fire within 100 ms, which proves the window's loop keeps running. The walk must finish with "report.txt" among the rows. After the flag is released and pending work drains, the rows must not show the recorded answer, because it arrived too late.

The existing tests need loosening where they assumed a synchronous read. Right after the click, the recorded answer now shows once the worker has read it. So the check inside the `WalkGate` becomes `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`, and the check after the walk becomes `QTRY_VERIFY`. Forgetting is now done by the worker too. The test waits for the status "1 recorded walk forgotten" with `QTRY_COMPARE` before it checks that `recordFiles()` is empty. The order matters: checking the folder first could catch the forget still in flight.

The negative checks need the opposite care. With records off, `!showsRecordedAnswer()` checked right after a click now passes trivially, since nothing could have arrived yet. So those checks first call `waitForRecordSaved`, which I am widening to also wait until every look-up asked for earlier has been answered through the event loop. After that comes a short `qWait(50)` so the queued delivery actually runs on the window's thread. Only then is the negative meaningful. The same pattern follows the release in the new blocking test.

Edge cases to keep in mind: `setRecordDirectory` with an empty directory leaves no keeper. In that case the observer setter does nothing and the typing timer is never started, which the `textChanged` guard on `m_recordKeeper` covers. Replacing the keeper must not deliver answers from the old one into the window. A refusal from the worker, such as a folder that is not the user's own, still has to reach the mark beside the count. Whether a keeper's destructor can wait forever on a hung observer still needs a look; the test releases the flag before the window is reused.